On/off buttons always take their frame count from the bound parameter's value range. A face that is a single image, meant to be drawn whole, therefore gets sliced into parameter-count strips and draws wrongly. Callers need a way to state the bitmap's frame count when it differs from the parameter's range.

Right now addOnOffButton binds a throwaway Edit probe to the parameter index and sets states to maximum minus minimum plus one, with a floor of 1. That count sets the button rect's height (bitmap height divided by states) and is passed on to COnOffButtonPl. When a bitmap's frames don't match the parameter's range, for example a one-frame face on a two-valued switch, the button is too short and shows only a slice of the image. I'll add a trailing states argument that defaults to 0 in the declaration, so existing callers keep the probe-derived count. Only when states is 0 or less do I run the probe, and I'll note that in a header comment. I prefer this over inferring frames from the bitmap's aspect ratio, because that guess would fail on odd-sized art.

A caller passing 1 gets a rect the full height of the bitmap. How COnOffButtonPl draws a single-state face still needs a check. The new drawPageBackground helper in CControlPl is probably there for transparent single-frame faces. Tests should check that a default call still sizes the rect from the parameter range, that an explicit 1 gives the full bitmap height, and that negative values fall back to the probe.